Closing the main window or choosing to quit while a sync is running works poorly. After the person agrees to stop, the program blocks inside the close and waits for the sync. The run can then still show its "cancelled" or summary messages while the program is shutting down. The wanted behaviour: ask once, stop the sync at a safe point without its messages, and close only after it has actually ended.

Today the app gives the window a before-end callback. It asks "Probíhá synchronizace…" and then calls `CancelAndWait`, which spins a `QEventLoop` until the job's `Done`. The whole close therefore waits in a nested loop. `ISynchronizovatClick` is probably still on the stack waiting for its job, and when it returns it reports the cancellation through `Hlaska` to a window that is ending. The window-closing logic now takes an `IClosingWork` that it asks about, stops, and later resumes through `WorkStopped`. So `TSyncCommands` should implement that interface. `Running` becomes an override. `StopQuestion` returns the sync's own wording. `Stop` marks the run as stopped for the close and cancels the job without blocking, and does nothing when there is no job.

At the end of `ISynchronizovatClick` I take the flag with `std::exchange` so it resets for the next run. I still emit `RunningChanged(false)` and then return before any message. The app connects that signal queued to `WorkStopped`, so the close happens after the run's call has returned, not inside it. `CancelAndWait` stays for other callers. A test should pin that a run stopped this way shows no message and still reports that it is no longer running.